The contact listener's header comment still describes the bee's fixtures by raw filter numbers (group -1, category 8, shots at 0x2000). Collision filters are moving to named categories, so the comment should use those names. Otherwise it drifts from the code and misleads readers.

The header comment of the contact listener describes which fixtures count as the bee's: those of group -1, with the sensing fixture at category 8. It also says shots that hit other objects have category 0x2000. The listener and the other objects are switching to shared named collision constants. The bee's group becomes collision::kBeeGroup, and the categories become CollisionCategory::kBeeSensing and kShot. The listener now compares categoryBits against kBeeSensingBits and kShotBits, which are derived from those categories. A comment that keeps the old numbers either duplicates the constants or goes stale when a bit is moved. So I want the comment to name the constants and not repeat their values.

This is a comment-only edit, so there is no behaviour to test. I still need to check that the names I use match the identifiers exactly. Projectile's header comment is already being updated in the same spirit. Other comments that quote raw filter values probably need a look too.